When a steady run is refused because nothing holds the temperature, the NoSteadyState message in the process dialog is long and repeats itself. Shorten it to a brief, plain explanation of the cause and the remedy, so a user can read it quickly.

FailureText in TProcessDlg returns, for StepFailure::NoSteadyState, two long sentences. It explains that part or all of the domain is held by no side at a fixed temperature or with convection, so heat entering or generated there cannot leave. It then suggests three remedies: give a reachable side a temperature or convection, check for non-conducting volumes, or run a transient. That is a lot to fit in the dialog, and the screenshot run will now capture a refused steady case, which makes the length obvious. I am keeping the substance: no side that the domain, or a part of it, reaches holds a temperature or convection, so heat cannot leave. I cut the remedies to setting a temperature or convection condition, or running a transient. The hint about non-conducting volumes goes. That is a trade-off I accept for brevity.

The work alongside this probably puts a floor under the energy ledger's scale. With that floor, a uniform field in which nothing flows passes its check, and only the truly unheld case reaches this message. Only the returned text changes. The enum case and its position in the switch stay as they are. I should still check whether any test matches the old wording. The useful checks are a visual one in the new refused-steady screenshot, plus the test that a steady run is refused where nothing holds the temperature.